Several places across the application each name the plan file "myfile.kyt" themselves: the plan entry window, the plan query window, calendar import and calendar export. If that file name or its place in the data folder ever changes, one of them is easily missed, and plans would then be read from one file and written to another. Messages printed to the console are also each hand-built with their own "velkor: " prefix and trailing newline. I want the plan file named in one place, and every console message going out in one consistent form, with no change to what users see.

Today PlanEntryWindow::store builds its PlanStore from m_ctx.dataFile("myfile.kyt"), and the query window, importCalendarFile and exportCalendar repeat the same literal. I'll put one inline function beside PlanStore in its header that takes the data folder as a QDir and joins "myfile.kyt" onto it. Every caller then passes m_ctx.dataDir or context.dataDir. I'm keeping the function next to the store, not in CoreContext, because the file name belongs to the plans code. The aside file built in keepAside, "myfile-<stamp>.kyt", is a different name and stays as it is.

The console messages in saveUnsavedChanges and keepAside call std::fprintf to stderr with a "velkor: " prefix, a newline and qPrintable arguments. WindowRegistry and MainForm do the same. I'll route them all through one helper in core/base/console.h that takes a finished QString. The message texts then drop the prefix and the final newline, so that helper must add both, or the output will change. Building the text with QString::arg instead of printf formatting needs care. The multi-argument form, as in arg(kept.error, plan.text), fills both slots in one pass. That matters because the error text may itself contain "%2", and chained single arg calls would substitute the plan text into it. The embedded "\n" before the plan's text stays inside the message.

The same consolidation applies to the file-error strings built as "%1\n%2" from the native path and a reason in several stores. They get one helper in the IoResult header, with the same result. A test should check that the plan-file function gives dataDir's path joined with "myfile.kyt", and that a plan text containing "%1" comes out untouched in the "nor could it be kept aside" message.